Every log call in this code goes through the long singleton accessor, written out as `Utils::Logger::instance()->...`. That spelling is noisy and forces multi-line wrapping, which hides the messages. Logging should read as a short, uniform call across the codebase. Behaviour must not change.

Here, TdiDevice::OpenDevice logs the device handle with debugExt, then logs the error code if open failed. Both calls go through Utils::Logger::instance()->debugExt. The first needs a wrapped continuation line because of the handle cast. Other files do the same for debugExt, warningExt, errorExt and configure, including the thread pool, the OS thread wrapper and the zlib code. The accessor is just boilerplate repeated at every call site.

I'll rely on the reference-returning Utils::logger() and put `using Utils::logger;` once near the top of each file, so call sites become logger().debugExt(...). A using-declaration is narrower than pulling in the whole Utils namespace, and it is shorter than qualifying every call. Format strings and arguments stay exactly the same, and so does the `if (!opened)` condition. Because this is a pure spelling change, there is no new behaviour for a test to cover. The existing build and tests should still pass, and the log output for a failed open should be unchanged, showing the handle and then the error number.